When an engine's alarm table is read, the reading can be stale if an alarm trap from that engine is waiting in the trap queue or arrives while the read is in progress. The sender lookup on an incoming trap only says whether the sender is a known engine. It should also give the queue that engine's count of alarm traps, so such a trap is counted for its engine as it is taken in.

Today the address book maps each engine's identity to its address string only. Knows just answers whether a sender's address belongs to some noted engine. AddTrap in the agent needs more than that: for an alarm trap it wants to bump the sending engine's tally before the trap waits, and fall back to the model-wide tally for strangers. So the book has to keep, beside each address, a shared pointer to the engine's AlarmTrapTally. Knows, having found the match under its lock, can hand that pointer back through an optional out-parameter. Doing it in the same lookup avoids a second search and a window where the entry changes between two calls.

I store a small Noted struct in the map, and Note takes the tally by value and moves it in. Both new parameters default to null so existing callers still compile. An entry noted without a tally yields a null pointer, which the caller treats as "use the model's count". The out-parameter is written only on a match. A test should check that Knows returns the noted tally, returns null when none was given, and leaves the output alone for unknown or null addresses.